The console's attach server caps open sessions at a fixed number, but an operator has no way to see which sessions are open or to end one. Nothing ever ends a session that sits idle, so forgotten kiv-cli clients can fill every slot, and new clients are refused with a bare "too many sessions". The operator should be able to list the open sessions, with their owner, age and idle time, and kill one by number. Sessions should also end after a configurable idle time-out. In both cases the client should be told why its session ended.

Today the accept loop numbers nothing. A session holds only its fd, its threads, the output queue and the line state, and the start and end log lines cannot be matched to each other. Serve blocks in ReadAttachFrame in a plain loop, so a client that never sends anything holds its session and its thread for as long as it stays connected. The limit, kMaxSessions, is private to this file, and the refusal text gives the client no hint about what to do.

I give each session an id, taken from a counter held under mLock, and record the peer credentials, the start time and a lastActive time. lastActive is updated when a frame arrives and when a line finishes. The id goes into both the start and the end log lines. I move kMaxSessions into the public part of the class so the console can name the limit, and I expand the REFUSED text to point at "session list" and "session kill N".

For the idle time-out I keep the blocking read but put a wait in front of it. WaitForRequest polls the fd in steps of kIdleCheckMs. Between polls it rereads mIdleTimeoutSec, which is atomic and can be changed at run time, and it checks whether the session has been idle for that long. A running line never counts as idle, and a limit of 0 means no limit. When it gives up, it sets endReason and names the config key so the user knows where the limit comes from. I could have put SO_RCVTIMEO on the socket. But a socket option freezes the limit at the moment the session starts, and it cannot tell a long-running line apart from an idle client, so I poll instead.

Kill finds the session under mLock and sets endReason under the session lock, returning false if a reason is already set. It then cancels the running line through the CLI and shuts down only the read side. The reader wakes with CLOSED, joins the line, and at the end Serve queues a BYE carrying endReason. The writer stays open long enough to send the END and then the BYE before the socket closes. Sessions() skips sessions that are finished or already ending, so a killed session does not show up as live. The read loop also checks endReason, so a frame that arrives during a kill still ends the session. The thread-local tAttachSessionId lets console code running on a line's thread learn its own session number. That probably keeps "session kill" from quietly cutting off the session that issued it, and the command code still needs a look to confirm this.

Other pieces are needed beyond this file. The header needs the new members and the SessionInfo struct. The config needs the idle-time-out key, and the change has to use KivConfig::kSessionIdleTimeoutKey. The console needs the "session" commands. kiv-cli needs to read the BYE frame and exit with its own status code. The BYE frame type has to exist in the protocol header.

Tests should check several things. An idle session gets a BYE that names the key, within roughly a second of the limit passing. A session with a long line running is not timed out. Changing the limit takes effect for sessions that are already waiting. Killing a session with a running line delivers the END, then the BYE, and then the socket closes. Killing an unknown id or an already-ending session returns false. Ids count up from 1, and Sessions() leaves out sessions that have ended.